The demo databases do not give the new certificate-checking form enough to work on. The goods-in notes they contain have arbitrary lengths, so nothing shows how the printed list of a note's contents breaks across pages: a short list, one that exactly fills a page, one that spills over by a line, and a long multi-page one. Every certificate file is also a clean PDF. Nothing tests how the certificate pack handles a file it cannot use. The demo should include such notes, plus at least one damaged certificate and one password-protected certificate.

Right now the demo generator fills the goods-in notes in a loop. Each note gets a handful of lines, and each line has a certificate number. When files are requested, it writes a certificate PDF for most lines. It skips every ninth one through the shared `certificates` counter, so a few files are missing on purpose. That covers "certificate not found". It does not cover the cases the merge-and-pack work cares about. Those are contents lists of a chosen length and certificate files that exist but cannot be merged.

I could tweak the existing loop's sizes, but those notes are built with random counts and their numbering feeds other demo data. Bending them to hit exact lengths would make the loop harder to read. So I append five dedicated notes after it, with `g` running from 25 to 29 and `ginId` set to 15530 plus `g`. They are dated from five days before `options.today` onward, and their GIN numbers use the same "GIN%1/%2 - VUZA" pattern with a two-digit year. I still need to confirm that the earlier loop never reaches `g` 25, so the ids and numbers don't collide. The line counts are 3, 44, 45, 46 and 200. The comment describes them as filling one page, exactly one, one and a line, and five. That probably means a printed page holds 44 rows, so those values should be checked against the real report layout rather than trusted.

Each line gets a random part from `partNumbers`, a description chosen by `n % kDescriptions.size()`, and random serial, batch and quantity values. The certificate number is derived from the note id and the line number, so it is unique. When `options.files` is off, the rows are still inserted and the loop just skips file writing. That keeps the database identical either way.

For the smallest note, line 2 gets a truncated PDF from `writeDamagedPdf`. Line 3 gets a normal certificate that is then run through `encryptPdf` with the user password "quinor". `encryptPdf` relies on qpdf. If qpdf throws, it removes its temporary file and leaves the plain PDF in place. The demo then quietly loses its encrypted case instead of failing, which is tolerable for sample data but worth knowing when a test expects encryption. All other lines go through the same `(++certificates % 9) != 0` rule as before, so missing files still appear among the new notes too. That gives one note where the pack has to ask about certificates it would leave out.

I am also letting the formatter reflow a few long initializer lists and the `writePictureKinds` declaration. The values in them are unchanged, only the wrapping differs.

A test should check five things. First, the five notes exist with exactly 3, 44, 45, 46 and 200 lines, and each line's certificate number is built from its own note id. Second, the damaged file for the 3-line note cannot be opened as a PDF. Third, the encrypted one opens only with its password. Fourth, with files disabled, no certificate files are written but the rows are all present. Fifth, the new ids do not clash with the earlier notes. It is also worth checking that the contents report for the 44-line and 45-line notes really does break where the comment says it should.